When a long keyed result opens in the grid and the store can start it quickly, the grid still cannot show its first screen until every key has been read. Finding the merged-cell runs at reset walks every row of the result, so the model waits for the whole key pass before anything appears. The first screen should show at once, with merged cells spanning correctly for the rows already known. Rows further down should get their spans when someone asks for them, and a span must never be cut short just because the rest of its run has not been read yet.

Today endReset resolves the field indexes and then, for every merged column, fills m_runStart and m_runLength over m_query->recordCount() rows by comparing each row with the one before it. With a quick start, the count is known before the keys are, so that walk forces the whole key pass to finish before the reset ends. I want the reset to find runs only over the rows the query can compare without waiting. For that I use m_query->settledRows(), which probably passes through to the keyed windows. The rest should wait until a later row is actually asked for.

I am pulling the run finding out into a const computeRuns(rows) and making the run vectors and a new m_runsKnown mutable, so that data() can extend them. The field indexes go into m_fields in endReset itself, because computeRuns now reads them rather than resolving them. computeRuns clamps rows to between zero and the total. When it stops short of the total, the last run it found may carry on past the rows read, so only the rows before that run's start count as whole, and m_runsKnown is lowered to it. In data(), a MergeRunOffset or MergeRunLength request for a row at or after m_runsKnown recomputes over rowCount(). That may block until the keys arrive, but only when the user has actually reached such a row. A column that is not merged returns nothing before any of this. I considered computing runs incrementally from m_runsKnown instead of from the first row, but a full recompute keeps the code simple, and it happens only once per reset in practice.

A test should use a merged column whose run crosses the settled boundary. Rows before that run should report their spans right after the reset. A row inside the run should get its full length, not the part that had been read. A closed query and a result with no merged columns should behave as before.